Every present in the SDL backend converts the whole page through the palette, uploads it to the texture and draws it, even when the game hands over exactly the same page and palette as last time. Static screens waste CPU and GPU on this. Unchanged frames should skip that work but still keep frame timing. The window must still repaint correctly when it is exposed or resized, and after the render device resets.

Today SdlPresent builds a 256-entry lookup from the palette, writes the page into the texture through it, sets hasPage, and calls SdlPaceFrame, which draws every time. I want to compare the page and palette against the previous present using the new SameAsShown helper, and only upload when they differ or when the texture holds no page. I keep the conversion in an anonymous-namespace Upload function. If the lock fails, Upload calls ForgetShown, so a failed upload is not counted as shown. SdlPaceFrame gets a draw flag. Under vsync it still draws on every refresh, because presenting is what waits for the refresh. On the timer path it draws only for a new page or when redraw is set, and it always waits for the deadline.

Skipping draws leaves some cases to handle. When an active window is exposed or resized, it needs a redraw even if the page is the same. So the input code sets sdl.redraw in that case and keeps SdlRepaint for an inactive window. A render target or device reset may lose the texture contents, so the input code then calls ForgetShown and also sets redraw. SdlPresent clears redraw after pacing. Tests should check three things: the same page twice uploads once, a palette change alone forces an upload, and both an expose and a device reset cause a redraw.